The benchmark times FormActivate over many ticked formulas and prints a single figure, but it gives no point of comparison. We have no measure of how the database would do the same breakdown: writing each formula's value into a column across every draw, then reading back the value for the draw in question. Without that baseline, the benchmark cannot show how much faster the in-memory path is, or whether the gap justifies it. I want the benchmark to also report the database's cost per formula on a modest sample, extrapolate it to the full formula count, and print the ratio against ours.

Today main builds the window, ticks kFormulas (10000) generated formulas, and measures FormActivate with medianMs over 9 runs, printing the total. The database alternative is the obvious thing a reader compares against: for each formula, run an UPDATE of canshu on Lishi using the formula's expression, then seek the row for the newest SQQH. Running that 10000 times would make the benchmark far too slow, so I time a small subset, say 100 formulas, and scale the per-formula time up to the full count.

I want the comparison fair to SQLite. I set synchronous to OFF on the formula database and wrap each formula in its own platform::Transaction, committing after the read. I generate the subset with a separate FormulaGenerator seeded 7, using options that probably keep to sums of parameters. The idea is that the text in gongshi can be dropped straight into the SET clause, which SQLite reads as it stands, and that choice needs checking against what GeneratorOptions{2, 8, false, false} actually produces. If exec rejects an expression, I print the formula and lastError and return 1. Failing loudly is better than reporting a meaningless time. The newest draw comes from MAX(SQQH). I count valid reads so the SELECT cannot be dismissed as work that was skipped.

The output gives the milliseconds per formula, the number of values read, and the extrapolated total for kFormulas. It then gives our per-formula cost, activate divided by kFormulas, and the ratio between the two. One open question is whether pointing the pragma and the UPDATEs at app::dbFormula() disturbs the resort measurement that follows. The UPDATEs do overwrite canshu, so it is worth confirming that nothing later reads that column.